The lock retry count and pause, along with other library-wide settings, are each held in their own function-local static. Nothing can restore them all to defaults at once, so one test's changes leak into the next. I want these settings held in one place that a single call can reset.

Today LockRetries and LockRetryPause each return a reference to a function-local static, seeded from kDefaultLockRetries and kDefaultLockPause. The same pattern is scattered through the library: the last ISAM error, the engine logon, the office and group settings, the folder table. A test that raises the retry count or sets a folder leaves that value behind, and teardown has to clear settings one by one, so some are probably missed. A shared LibraryContext already exists and is reached through Context(). I'll move these values into it and have each accessor return a reference to a field. Callers keep their current signatures, and reset becomes one call.

The defaults will then live in the context's member initialisers instead of the local constants, which can go. kLockFailed stays, since it is a return code and not a setting. Reset builds a fresh context but carries vitalLog across, because that probably has to outlive a reset. EngineLogon and the folder struct move into the context header. SessionTest's teardown calls ResetContext in place of the separate SetDataDir, SetErrorLogPath and clear calls. A test should set lockRetries and lockRetryPause, reset, and check that both go back to 3 and 100 ms.